Files the program keeps open for reading over a long time get in the way on Windows: nobody else can rename or delete them until the program lets go. The program also cannot tell whether the file behind a name is still the one it opened or a new one moved over it. And, as libpq does, it should be able to notice a password file that users other than its owner may read or write.

Today `FileMode` has only short-lived modes, and `writing()` treats every mode except `Read` as writing. On Windows, `openRegularFile` opens through the C library, which does not share deleting, so a handle held open blocks renames and deletes. Changing `Read` itself would widen sharing for every caller. I add a separate read mode instead. On POSIX it behaves exactly like `Read`: `O_RDONLY`, "rb", and `writing()` returns false for it, so the directory rule in `refused` stays as it is for reads. On Windows it goes through its own `CreateFileW` with read, write and delete sharing. It sets `notRegular` when the handle is not a disk file or is a directory, and maps not-found errors to ENOENT and all others to EACCES. It hands the handle to `_open_osfhandle` and `_fdopen`, and closes the handle or fd on each failure path.

To detect replacement I need a file identity that can be taken both from a name and from an open `FILE*`. Today's `sameFile` only compares two paths. That identity is device plus inode on POSIX, and on Windows the volume serial with the file index, high and low parts joined into 64 bits. The permission check tests the group and other bits (`S_IRWXG | S_IRWXO`) and returns false on Windows or when `stat` fails. Tests should pin down that, on Windows, a file held open in the new mode can still be renamed and deleted. They should check that the identity survives a rename but changes when a new file is moved over the name, and that the path and handle forms agree. They should also check that mode 0600 gives false, 0640 gives true, and a missing name gives false. The callers that use these still need a look.